The tokenizer's public header exposes too much. Every caller sees the working tables, the nesting stack, the expression buffer and each pass's internals, along with the result record. Errors are raised with bare numbers such as 107, 129 or 154, so nobody can tell what a raise means without a lookup table. I want a small public surface: the result record plus a clear set of options for how a Tokenize call reads the source. The passes should live behind it. Errors should be raised by meaningful names while still reporting the same codes as today.

Today the scanner and the element reader in this file are members of TTokenizer. That class is declared in the one public header together with MaxElements, LineEndMark, the target-module enum, TExpressionBuffer, TNestingEntry, the label references and every table. Anything that only wants to submit source and read a result ends up depending on all of it. The target-module enum and the code-layout constants are really properties of the instruction set, not of the tokenizer. So the public header should keep only the result record and an options struct. The module definitions go into an ISA header, and the pass machinery moves into a separate internal class with its own header. This file then includes that internal header and its methods belong to the new class. Tests build that class directly and call ScanSource, NextElement and the symbol helpers on it.

The error raising is the other thing I want to fix. RaiseError takes an int, and this file alone raises 101 through 109, 129, 133, 150, 152, 154, 186, and the 116 to 122 group through the WAYLINE_EXPECT macro. I'll route all of these through a raise that takes a message value, and give each code a name that says what was expected: too many elements, symbol too long, expected hex or binary digit, constant below one, and so on. The numbers users see must not move. The message names probably have to map one-to-one onto the old codes in the messages header, and I need to check that mapping code by code rather than assume it. RaiseScanError keeps its span logic and only changes the type of its second argument.

While I'm in here, the skip-cancelled-elements loop appears in at least three places. NextScannedElement has it, CancelElementsAndLine has it, and CompileIf in the statement pass has it as a lambda. I'll fold these into one NextLiveElement(index) on the class. It must behave exactly like the loops it replaces: advance while the index is below ElementCount and the type is etCancelled, and return an index at or past ElementCount unchanged. That way NextScannedElement's end-of-elements check and CancelElementsAndLine's check for a following etEnd both keep working. CheckQuestion and CheckBackslash are the same preview-then-consume function with a different type, so they collapse into one CheckElement(type). Their callers need updating to pass etQuestion or etBackslash.

I'm choosing a separate internal class over just moving the declarations into a detail section of the same header. A separate class lets the public header drop its tokenizer includes entirely, which is the point. Keeping the old name for the internal class would have left every test and pass file reading as though it used the public API.

Other work follows from this. Every pass file has to switch its member definitions and error calls the same way. Constants that were local to the statement pass, such as the instruction numbers and nesting kinds, probably belong in the ISA and internal headers now. CheckBlockMismatch's default case should become explicit kinds so a new nesting kind cannot slip through quietly. The tests need to move from a tokenizer pointer to a passes instance.

Tests should pin the observable codes. TooManyElementsRaises107 and its siblings must still see the old numbers and the same error spans. The cancelled-element walk needs coverage: a run of cancelled elements at the very end of the list must still yield the synthetic etEnd. Cancelling a line must still remove its trailing end marker only when the next live element is etEnd. CheckElement should consume the element on a match and leave the position and the error span untouched otherwise.